The command-line `rdp` and `vdi` sizing commands build their output in different ways, and the results can drift apart. RDP prints lines taken from the report. VDI prints its own heading, indented candidate list and text. CSV is built straight from the candidate list instead of from the report. As a result, the terminal, the CSV and the saved report file can disagree. Both sizing commands, and the query command, should print the answer that their report holds, with CSV taken from the same report. Exit codes should be named statuses rather than bare integers, with the numbers scripts rely on unchanged. JSON output should keep its current shape.

The shared `run` template in the sizing command first reads the options, using the window's defaults (Medium for RDP, Light for VDI, Intel as vendor). It then calls the calculation and handles two failures: a read failure goes through `CliTexts::readFailed`, and an invalid count prints `TerminalCount::invalidMessage` and returns 2. Next it warns if the catalogue is missing and builds a `Report`. For CSV it calls `ReportFormat::csv` on the raw candidates, so the report is ignored on that path. In every other case it hands a per-command `write` lambda the result, the report and a pre-built JSON array. The RDP lambda uses `ReportFormat::resultLines(report)` for text. The VDI lambda ignores the report entirely and writes the heading, two-space-indented entries, a `ReportTexts::none` line when the list is empty, and the result text with CRLF turned into LF.

The root problem is that there are three separate renderings of the same answer. Any change to how the report presents VDI results would not reach the terminal, and CSV would not follow either. I want one report per run, with every non-JSON output derived from it. I'll rely on `CsvEmitter::csv(report)` for CSV and on `PlainTextEmitter::lines(report, ReportWalker::Scope::Answer)` for the terminal, so that RDP and VDI take the same path. The query command gets the same treatment: it builds its report up front through `QueryReport::make` and prints its answer scope instead of `outcome.text`.

After that, the only thing left per command is the JSON. So the callback shrinks to a function that returns a `QJsonObject`, and `run` does the csv / json / plain branching itself. I keep the existing precedence, where CSV wins over JSON. The candidate array moves into a small `entries` helper taking a `const SizingResult &`. That only works if both `RdpSizing::Result` and `VdiSizing::Result` bind to `SizingResult`, which is probably the case given the new shared `Sizing::run`, but I need to confirm it. The keys stay exactly as they are: heading, candidates, memory, ssd, hdd, network, graphics and system for RDP, and heading, candidates and text for VDI. Dropping the explicit `Outcome` template argument in favour of `auto` lets both commands call `run` without naming their outcome types.

I considered keeping a per-command text lambda and only fixing CSV. That would leave the VDI formatting duplicated and still free to drift, so the emitter path is the better choice. The risk is in the edge cases the VDI lambda handled by hand. The answer scope has to produce a "none" line for an empty candidate list, and it has to normalise CRLF in the VDI text. I need to check that the emitter and `VdiReport::make` cover both before I drop that code.

Beyond this file, several things follow. Exit codes become `ExitStatus` across the check, query and sizing commands, so `ReportFile::write` and `CliCatalogue::reportReadFailure` also have to return it, and wherever the process exits must convert it. `CliTexts::readFailed` and `warnAboutCatalogue` move to `CliCatalogue`, while the check command keeps `CliTexts` for its own messages. The invalid-count message comes from `SizingTexts::invalidCount` rather than `TerminalCount`, and `Reports::rdp`, `Reports::vdi` and `Reports::query` give way to the per-report `make` functions.

Tests should pin several behaviours:
- RDP and VDI plain output equals the report's answer lines.
- VDI with no candidates still prints the "none" line, and VDI text containing CRLF prints without carriage returns.
- CSV for both commands matches what the report file's CSV would contain.
- JSON keys are unchanged.
- An invalid count still exits with usage status 2, and a read failure exits as it did before.